Today a module's warning or notice is classified by the text prefix in its message: lines starting with "NOTICE:" are not counted as run warnings. A typo or missing prefix therefore silently miscounts. The severity should be stated explicitly by the caller, so counts are correct.

The shared helper `warnings(mod, text, failFormat)` writes the line to the warnings file and then counts a run warning unless the text begins with "NOTICE:". Every module, SwitchConstruct included, wraps it in a member `warnings` that takes the text as `const char*` or `const std::string&`, and bakes "WARNING: " or "NOTICE: " into the string. So the severity lives only in a string prefix, and anything without the exact "NOTICE:" spelling gets counted as a warning. I am moving the severity into a `LogKind` argument, which `network/RunLog.h` probably provides. The shared helper prepends `opening_of(kind)` and counts through `RunLog::of_run().count(kind)`, so the written line should look the same as before.

SwitchConstruct's `warnings` declaration gains the `LogKind kind` parameter, and it needs the RunLog include. Its definition has to forward the kind to `::warnings`. Every call site needs its literal prefix stripped and the matching kind passed, or the prefix would print twice. A test should check that a NOTICE-kind call leaves the run warning count unchanged, that a WARNING-kind call raises it by one, and that the text written to the warnings file is the same as before.